When functions are removed from the transform widget, their computed results go away, but any manual component edits recorded for them stay behind. A function later allocated at the same address then silently starts out with those stale edits. Removing a function should forget its edits as well, so a new function always begins clean.

Today `FtransformWidget::removeFunctions` removes each function's curves, takes it off the plot widget, drops its results and removes it from `_functions`. It never touches `_edited`. The edited-components store is a `QMap` keyed by `FnKey`, and that key holds the raw function pointer. Once the function is deleted, a new one can be allocated at the same address and match those keys, so it inherits the old edits. The existing test even asserts that edits survive removal, which is exactly the wrong behaviour.

I'll give the edits container a method that erases every entry whose key's `fn` matches. I'll iterate with `erase` returning the next iterator, because one function can have edits for several component indices. Calling `clear()` isn't an option, since it would wipe edits of functions that remain. The call belongs next to `dropResults(f)` inside the loop, so the clear-all path that passes `functions()` is covered too. The test gets renamed, and for the removed function it should now assert that `isEdited(FnKey{g, 1})` is false. The checks that other functions keep their inverse flags and curves stay as they are.